Commands run for the model in the sandbox should never see any variable a model reads its key from. Today only the token variables named in the saved model profiles and configs are withheld, so the active model's key can still reach a command when it comes from another variable. Every credential variable for the running model should be withheld.

When the gateway is rebuilt, Stack::rebuildGateway fills the facade config's CredentialEnv from a local helper, modelTokenVariables. That helper takes a Snapshot of the model lookup, collects the TokenEnv of every profile and every config, and normalizes the names. It knows nothing about the model the runtime actually uses (rt.Model), so a key the active model reads from a variable that is not any entry's TokenEnv is not listed and stays in the environment of confined commands. I want one place that decides which variables are credentials, so I'll call CredentialVariables with the snapshot and rt.Model and drop the local helper. Keeping the rule in a shared function means other places that need the same list can't drift from what the sandbox strips. I still need to check that it drops empty TokenEnv entries and removes duplicates as NormalizeNames did.

The existing stack test asserted the list was exactly NUVREL_TEST_STACK_KEY. Since the list can now hold more names, it should only require that this name is present (Contains), and keep checking that echoing the variable inside the sandbox prints nothing.